The bad-input tests carry their own copies of helpers that other test files also need: seeding patient Ali, reading back stored patients and measurements, and running the sqlcipher shell to see the raw bytes. Those copies drift from the shared ones and make the file harder to read. Please have these tests use the common patient-file helpers instead. While there, the height and weight checks should also refuse a zero value, written as "0.0" or "00". A refused entry should leave Save usable and must not open the graph window.

This test file builds its own fixtures. seedPatient opens the patient database, opens a Sql::A() dynaset and adds Ali as id 1 with sex, register date and birth date. storedMeasurements and storedPatients open snapshots over Sql::C() and Sql::A() and copy out a few fields into small local structs. storedBytes first releases Module1::PatientRecordset and PatientDatabase. It then starts sqlcipher itself with QProcess, keys it with PRAGMA key, runs one SELECT of hex(Name) and hex(BirthDate), and returns the trimmed standard output. Other test files do nearly the same things, and some of them reimplement them.

The shared patient-file helpers already provide patients() returning a Patient list, and addPatient-style seeding. The shell runner currently lives privately in one other test. I'll move that runner into the shared helper file so that it and this file use one copy. Then I'll switch this file to testfiles::addPatient(1, "Ali"), testfiles::measurements(), testfiles::patients() and testfiles::shell. That lets me drop the dao, database_file and statements includes and QProcess here. I prefer this to keeping local wrappers, because the structs and field names are identical and two copies just invite divergence. I still need to check that the shared addPatient fills in whatever Ali needs for the open-and-select path. The old seed set Sex "Male" and both dates explicitly, and the shared one probably uses defaults.

storedBytes keeps its reset of the two module globals, because the file must not be held open while the shell reads it. The shared shell returns output lines with empty ones skipped, so I join them with a newline. For a single matching row that gives the same "namehex|datehex" string that trimming gave before. Hex output is plain ASCII, so reading it as UTF-8 instead of Latin-1 changes nothing. The shared runner also reports an abnormal exit status and not only a non-zero exit code, which is a slightly stricter failure signal than this file had. If no row matches, the result is still an empty string.

For the height and weight rows, the refused set covers things like "inf" and ten thousand digits or letters, but not zero. A zero height or weight makes no sense for a BMI. Zero height would also put a zero into the division. So I'll add "0.0" and "00" as refused rows. These take the same path as the others: two input prompts, txtBmi left at "25", the advice label unchanged, and the stored measurement count unchanged.

The refused branch checks messages and stored rows but says nothing about the window's state afterward. I'll pin down two more things there. cmdSave should still be enabled, so the user can correct the entry and try again. The graph form, checked with Forms::get<frmGraph>().IsLoaded(), should not be loaded, since a refused entry must not go on to show a chart. That means including graph/frmGraph.h.

Elsewhere, the other test that owned shell will now use the shared one, and the fault-injection test can drop its own seed and counting code for the same helpers. The new-patient form tests contain a stored-exactly-as-typed case for names. That case overlaps the name rows here, which check the bytes through the shell. It probably can go once I confirm this file's rows cover the apostrophe, quote-and-semicolon and blank cases.